When reading a GPU's fan controller fails during start-up capture (the AMD controller isn't reachable, or an NVIDIA I2C read returns an error), the saved curve for that slot ends up as all zeros. Later, when fan control is handed back, that zero curve is written to the controller. Under automatic control fan 2 then stops. A failed capture should never lead to handing back a zero curve. If a default curve is configured, the hand-back should restore that curve, which is the one start-up programs and the card actually runs. It should then return the controller to automatic mode.

Today `CaptureControllerCurves` fills `state.m_savedCurve` from whatever the controller reads return. When there is no controller, the slot holds zeros, and the existing test `CaptureWithoutAControllerStoresZeros` pins that down. The trouble comes when the transfers fail only at start-up and the controller is reachable again by the time `RestoreFanControl` runs. The zeros then go out as a real curve: temperatures at 0x80–0x83 and duties at 0x85–0x88 all become zero, with the controller switched to automatic. A zero-duty curve in automatic mode stops the fan. That is worse than not restoring at all.

My fix is to fall back to the configured curve. If a slot's reads fail and `m_bHasDefaultCurve` is set, the slot keeps `m_defaultCurve` for that fan instead of the zeros. I could try to make restore skip a slot it considers unread, but that leaves the card running whatever start-up programmed, with no automatic hand-back. Start-up probably programs the configured curve anyway, so handing that back matches what the card has really been running. When no default curve is configured, the existing zero behaviour stays as it is and its test should still pass. Whether restore itself also needs to refuse an all-zero curve still needs a look. I will check how the AMD and NVIDIA paths each detect a failed read, because they fail differently: one has an absent controller, the other an I2C read error.

The test covers both vendors in one loop. It resets the fixture for each vendor, configures slot 1, sets the default curve {35,50,65,80}/{90,130,190,255}, and makes the transfers fail during capture only. It then restores and reads the fake controller's registers. It asserts that the eight curve bytes equal the configured curve and that register 0x64 is 1, which is the automatic hand-back. For NVIDIA, only `kNvIdI2cRead` fails, and only during capture, so nothing fails when restore runs.